Saving a picture to a nearly full disk can report success while the file on disk is truncated or corrupt. It happens because the image encoder writes through a buffered device, and a short write at the end is not reliably caught. Saves must fail with a clear message when the disk runs out of space. When that happens, the existing target file must be left intact.

Right now WritePictureFile opens a QSaveFile and hands it straight to a QImageWriter. The encoder streams into the buffered file and decides success only from writer.write(). When the disk fills, a buffered write can take the bytes into its buffer and report success. The shortfall only shows up on a later flush, or not at all, so a truncated PNG/TIFF/JPEG can end up committed. I want to split encoding from writing. I encode into a QByteArray through a QBuffer, so encoder errors such as an unsupported format or a bad image still come back via writer.errorString(). Then I open the QSaveFile with QIODevice::Unbuffered and write the whole array in one call. The returned count compared against bytes.size() tells me directly whether everything reached the file. I could keep streaming and just check the file error afterwards, but with buffering that check is unreliable, and the count from a single unbuffered write is not.

On a short write I use file.errorString() if the file has an error set. If not, I fall back to a plain "disk is full or the file too large" message. Either way I call cancelWriting() so the temporary file goes away and the target stays untouched. The JPEG quality setting moves onto the in-memory writer. The cost is holding the whole encoded image in memory, which is acceptable for pictures. A test should simulate a device that accepts fewer bytes than requested. It should assert the save returns false, the error text is set, and any existing target is unchanged. It should also check that a normal save still round-trips for each format.